The portable decoding setup does not install any inverse-DCT or dequantization routines in the routine table. As a result, builds without CPU-specific code cannot reconstruct pixels in either the fast or the accurate DCT family. Portable decoding should work end to end for every block size in both families.

Today install_portable_decoding_routines only fills in decode_block, decode_block_dc_only, quantize_fast and a few other entries. The family-specific slots in RoutineTable are never set: the eight idct_fast_*/idct_accurate_* pointers and dequantize_fast/dequantize_accurate. select_transform_family copies exactly those slots into idct_8x8..idct_1x1 and dequantize_block before each scan. On a portable-only path it would therefore probably copy null pointers. The fix is to assign the portable implementations declared in idct.h into all ten slots. This keeps the per-family slots as the source of truth, and the per-scan selector then only chooses between them. I should not write idct_8x8 or dequantize_block directly here, because the selector overwrites them before every scan.

I still need to check whether SIMD installers run after this function and override some of these slots. A test should run select_transform_family with dct_family 1 and with another value on a portable-only table. It should check that every current slot is non-null and points at the matching family. It should also confirm that a decode at each reduced size produces the box-averaged output.